Deleting one line from an array's text splits the whole text into separate line strings, erases one, and joins them back. For large arrays that is needless copying and allocation. The command should give the same result and read the text in place instead.

Today cmdDeleteLine calls readLines to build a vector of every line. It then calls deleteLine, which checks 0 ≤ i < size and erases that one entry, and after that arrayText joins the rest. I want to drop the vector altogether. The new function takes the text as a view, cuts it at the first NUL with untilNul, and walks it with eachLine. It appends every line except index i, each followed by "\r\n", into an output string reserved to about the input size. If i is negative, or the count never passes i, it returns false and the command leaves the text alone, as before. I finish with jstr::checkSize on the result.

This only stays correct if eachLine and untilNul split lines exactly as readLines/splitLines does, and if arrayText's joining really means "\r\n" after each line. I can't be sure of either without checking. So the test builds random texts from lone "\r" and "\n", "\r\n", multibyte bytes, stray lead bytes, commas and NUL. For every i from −1 through the line count, it compares the output against splitLines, erase, and arrayText, and checks the boolean result. Declarations in the header change to match.